When text dragged from another box is dropped into a several-line box that has room for only part of it, the drop is still treated as a move. The source then loses the whole text while the target keeps only part, so some of what the clerk wrote is lost. The part that does not fit should stay where it was written.

Today TextBox::dropEvent handles one case. For a move inside the same box (source is the viewport, action is MoveAction) it sets m_moving so that the selected length still counts as room. After that it hands the event to QPlainTextEdit::dropEvent. Qt then accepts the drop with the action the drag proposed. If the box trims the arriving text to fit m_maxLength, the drag source still deletes its whole selection because it believes the text was moved. My plan is to check before the drop whether the arriving mime text, read as the box takes it, fits in full: fittingStart on asTheBoxTakesIt of the text, starting from the current length(), compared with the full text's size. After the base drop, if the text was only partly taken and the drop was accepted as a move, I turn it into a copy. If the drag does not allow copying, I ignore the drop instead.

Moves within the same box are left alone, since their room is already accounted for. A drop with no mime data gives an empty string and never counts as partial. The one-line boxes have the same problem in a different form: QLineEdit accepts a drop the typing rules refuse. That needs its own event filter in the typing rules, which refuses a drop when the box's text did not change. The tests should drag with the mouse from another box into the end of a nearly full box. They should check that the target holds what fits and that the source keeps its text. They should also cover the one-line case.